Two places capture a window's client area to a 24-bit bitmap file: the measure dialog's golden-image test and the external driver program's "shot" command, which the box dialog's shot also uses. They hold near-identical copies of the same screen-capture and file-writing code that have already drifted. The driver's copy rejects a missing window and a failed copy from the screen, and the test's copy does neither. One shared capture is wanted, so that golden images and driver screenshots come out the same way and a fix to one reaches the other.

Today the test file has its own `write_bitmap(HWND, const char*)`, and the driver has `shot(HWND, const char*)`. Both read the client rectangle and compute rows padded to 4 bytes. Both fill a bottom-up 24-bit `BITMAPINFOHEADER`, copy the screen DC into a compatible bitmap with `BitBlt`, and read it back with `GetDIBits`. Then they write the file header, the info header and the pixels. The differences are small. `shot` returns 1 when the window is null or `GetClientRect` fails, and it checks that `BitBlt` worked. `write_bitmap` ignores both. `write_bitmap` also opens the file before checking whether the read worked. If the read failed but `fopen` succeeded, it returns false and leaves the `FILE` open.

I'll move one version into `toolkit/test_support/screenshot.h` as `write_client_bitmap`, returning bool, since a test's `ASSERT_TRUE` reads most naturally that way. I base it on `shot`, because that is the stricter copy. It returns false for a null window or a failed `GetClientRect`, checks `BitBlt` and `GetDIBits`, and opens the file only after the pixels are in hand, so nothing is left open on failure. I keep it as a free function and not a class or a separate tool. Both callers only need "this window's client area into this path", and the driver needs no test framework for that. The driver's `main` "shot" branch and `box_dialog_shot` become `write_client_bitmap(...) ? 0 : 1`, which keeps their exit codes as they are. The test's `BothCurvesAndTheModelForTheGoldenImage` calls the same function with `MEASURE_DIALOG_IMAGE`.

Edge cases to keep in the shared code start with a zero-sized client area. There `CreateCompatibleBitmap` probably fails or `GetDIBits` returns 0 against a height of 0, so I'll check that it still fails or writes a header-only file the same way `shot` did. The other two are a path that cannot be opened and an `fclose` failure, which `shot` already treated as an error. The pixel format, padding and header fields must stay byte-for-byte the same. Otherwise the existing golden image for the measure dialog and any saved driver screenshots would no longer compare equal.

Beyond the two callers, the build needs the new source in the test_support library. The driver program must link it too. I still need to check that the driver's target depends on that library and not only on the window code. Once the copies are gone, the test file and the driver may no longer need `<vector>` or `<cstdio>`, so I'll look at their includes. For tests, the golden-image comparison already checks that the output hasn't changed. A small direct test of the helper is worth adding: it should return false for a null window and for an unwritable path, and leave no file behind when capture fails.